The fuzz checks cover the module editor, debug-information extraction and the command-line text handling, but nothing fuzzes attaching a .tds file to a module. Attaching is the riskiest write path: it adds a section, may widen the data directory table, and streams the block from the .tds file. I want a fuzz check that feeds arbitrary module and .tds pairs to the attachment and confirms three things. A refusal leaves both files alone and says why. Nothing throws. A successful attachment strips off again to exactly the .tds bytes and the module as the editor would write it.

Today this harness checks extraction by writing the input as a module, running ExtractDebugInfo, and comparing what is left with CheckFailed. Attaching has nothing like that. AttachDebugInfo now opens the .tds file and keeps it open while the write-back streams the block into a new section, and the editor can now clear freed header slots. Both are new ground that should be exercised with hostile input. One input has to carry two files, so I take the last 4 bytes as the .tds length and clamp it to what precedes them. The bytes before the block are the module, and the block goes to m.tds next to m.exe in a fresh scratch folder.

A failed attachment is allowed to say so, but it must not leave damage behind. The .tds file must never change. The module must match its input unless the message contains "The debug information is still in". That wording signals that the write-back started and the module may have changed, so I do not demand the original bytes then. A refusal with an empty message counts as a failure. Any std::exception is reported instead of crashing the run, so the fuzzer records it as a finding.

For success, the strongest check I can make without a second implementation is a round trip. I extract the attached module to back.tds and require the bytes to equal the block. Then the module left behind must equal the input as the editor writes it, and the editor always writes a data directory table widened to the 16 entries an attachment gives it. I build that reference by opening the input in TkvPEFileUtils and setting data directory 6 to a nonzero value and back to zero, which forces a write-back without changing anything else. There is one subtlety. The 40 bytes after the section table held the added section header, and once it is removed they become zero. Whatever the input had there is lost, because attaching does not look at it. So I zero that slot in a copy of the input, clamped to the module size, before producing the reference.

Extraction refuses a FileAlignment above 64 KiB. I read that field from the attached file at e_lfanew plus 60 and skip the round trip in that case, because a refusal there would be a false report. kLargestFileAlignment already exists for this limit.

The seeds need attention too. AttachmentSeeds reuses ModuleSeeds and appends a 64-byte TD32 block and its length to each. I also add a "tight" seed per kind, with one spare header slot and only six directory entries. It has room for one more header only until the directory table is widened, which is exactly where the header area runs out. kEarlierTds, the .tds file planted before extraction runs, is currently seven ASCII bytes. Since -w may replace it, it should probably be a real TD32 block, so that keeping or replacing it is checked against something plausible.

The companion header gains declarations for CheckAttachment and AttachmentSeeds. The fuzz entry point and the seed-corpus writer probably need wiring so the new check actually runs, and I still need to look at that. The check pins down these properties: no exceptions, an untouched .tds file, an untouched module on a clean refusal, a message on every refusal, and an exact round trip for the block and the module.